The realistic test catalogue only ever holds English books: Latin-script authors, titles and dispositions, nearly all ASCII. The catalogue's text handling (decoding, counting characters, cutting texts, type-ahead search) therefore never meets Cyrillic or Japanese text in tests and benchmarks, and the 255 limit on a title is checked in bytes rather than characters. I want the generator to be able to produce catalogues in other scripts, with Russian and Japanese authors, each writing in their own language. English catalogues should stay as they are. Generated titles must respect the character limit that files actually enforce.

Today realisticBooks(size, seed) builds its authors and books from fixed English tables: surnames, forenames, titleWords, smallWords and dispositions. It adds an initial by computing 'A' plus a draw below 26, opens some titles with "The", and joins words with ", ", " - " or " ". typedTitle stops adding words once the byte size would pass 255. With only ASCII words, bytes and characters agree. With Cyrillic (two bytes per letter) or Japanese (three), a byte bound would cut titles far shorter than a real file allows, and the long-title case would never reach the real limit. So the bound has to be counted in characters against MaxTextCharacters, with a running count kept alongside the title.

I don't want to fork the generator per language. Instead, everything language-specific goes into one BookVocabulary: surnames, forenames, the name endings, title words, small words, the opening word, the three joints and the dispositions. typedAuthor and typedTitle then take that set. The English set wraps the existing tables. The initial becomes a table of " A." to " Z." picked with the same single draw below 26, so the draw sequence for a Latin catalogue should be unchanged, and so should the books it yields. The Russian and Japanese sets come from a shared support header. Because the tables now differ in size between languages, Draw::pick has to take a span instead of a fixed-size array template.

A new BookScripts argument chooses the catalogue. Latin keeps the English set for everyone. Otherwise, even-numbered authors are Russian and odd ones Japanese. The language is a function of the author's index, so the same lookup serves both when the author's name is drawn and when each book's title and disposition are drawn. That way a Russian author never gets a Japanese title. It is a deterministic split, not a random one, which keeps the seed's draw sequence free of an extra draw per book.

capitalised only raises a to z. Russian titles should be raised too, so it also decodes the first character and, for U+0430 to U+044F, subtracts 0x20 and writes the new letter back over the old bytes with appendUtf8. Letters outside that range, such as ё, stay as they are. So does Japanese, which has no case. That is acceptable for test data. Because the decode reads the first byte unconditionally, I should check that no vocabulary word is empty. The count uses characterCount on each joint and word, so the Japanese joints, whatever they are, are measured correctly too.

Callers of realisticBooks elsewhere need the new argument or a default. The type-ahead benchmarks assume English initials, so they need letters that exist in the other scripts. No surname in any script may begin with "x", and the jump keys have to become "山" and "К" when the scripts are not Latin. Those benchmark comments and keys should change with this.

A test should pin down that a Latin catalogue for a given seed is identical to what it was before. It should check that every generated author, title and disposition is well-formed UTF-8 of at most MaxTextCharacters characters, and that the occasional run-on title in Cyrillic or Japanese gets close to that limit without passing it. It should also check that books by an even-indexed author carry Cyrillic titles and odd ones Japanese, and that a Cyrillic title drawn lower-case and then raised starts with the capital letter.